When one computer refuses a file that another sends it, the sender's error today is raw protocol text such as "upload refused by server (-3)", and that is what its user sees. The sender should instead say why in words the user understands, for example that the other computer has no room for the file.

At present, a refused upload through TWPeerExchange::uploadFile hands its completion callback the server's status code in developer wording. The exchange test checks for exactly that string, "upload refused by server (-3)". The peer-directory contract already says the completion text is what went wrong, and it is going to be shown to a user, so a bare code is no use there. I want the refusal mapped to a clause that fits into a sentence the interface builds, such as "the other computer has no room for it". For consistency, the default directory's "not available" message should also start in lower case.

Here the receiver refuses because it does not take uploads. The sender is meant to report that as lack of room, which is probably what status -3 means, though I still need to check how the codes map. I am updating the exchange test so it pins that exact wording for the refused direction. The successful direction must still yield an empty string.